Every recovery copy re-encodes the merge base to UTF-8 and re-hashes it, even though the base rarely changes. The copy should reuse one encoded base until the base itself changes. Any path that replaces the base must also invalidate that reuse.

Today notes_base is a single owned wide string. It is replaced in two places. One is set_notes_base, which releases the old string and stores a copy. The other is show_copy in the recovery code, which releases notes_base and assigns the restored base directly. Nothing records that the base moved, so the recovery copy cannot safely keep an encoded form of it. Its only option is to rebuild that form for every copy.

I want a generation counter that moves on every replacement. Both writers should go through one function that releases, stores and increments, so no path can forget the bump. That function is adopt_notes_base, which takes over an owned string. set_notes_base becomes a copy followed by adopt. show_copy calls adopt with the base it read. A hash of the base would cost as much as the encoding it is meant to save, which is why I prefer a counter.

The recovery state can then keep an encoded_base together with the generation it was made at, and rebuild it only when notes_base_generation differs. One edge case: the first value is 0, and if base_made also starts at 0 the check could match at start. So the rule has to be that a null cached base is always rebuilt; this probably needs a look. The header comment should also say that the base is released at exit through the release list. A test should pin down that the counter moves on set, on adopt and on restoring a copy, and that base_known stays correct.